When the serial device behind an open port disappears, for example a pulled adapter or a killed device, the driver does not notice. Transfers carry on sending and waiting into a dead line. The port should recognise the loss, close itself, and report it.

Today TCommPortDriverEx has no notion of a line that is gone for good. Once connected, a hang-up or an I/O error on the port leaves it looking connected. The transfer engine then keeps pushing bytes and sits out its full timed waits. I want the driver to notice the loss when it polls. At that point it should mark itself lost, drop the connection, put "the device was lost" into LastError, and refuse further sends. A separate query that says the line is dead is better than just reading every send failure as loss. A write error can happen while the line stays up, and the engine's Wait loop needs a cheap check it can make on every pass.

The test harness needs a way to make the device side vanish. PtyPorts can gain a hangup that closes the master end of the pty. The driver test then connects to COM3 with line status checking off, confirms the port is not lost, and hangs up. After one Poll it should expect Lost() to be true, IsConnected() to be false, the message in LastError, and SendByte('A') to fail.